When the core accepts a payment booking, saving the order's paid state is left to whoever called the credit step. Only the notified-acquirer path saves it carefully: it retries within the shutdown bound, and if the save fails it logs the order's names and how to settle it. The Tinkoff recurrent and RFI callback paths use a plain one-shot update. A failed write or a stop there can leave a booked order looking unpaid, with nothing saying how to fix it. Every booked order should be saved that careful way.

Today creditOrder writes the booking mark and sends the payment through core::BookPayment under a const core::OrderBooking. On Accepted it just returns ORDER_STATE_OK, and the comment leaves the state write to the caller. By then the OrderBooking has gone out of scope, so a stop during that write names nothing. Each caller then does its own thing. bookNotified builds a second OrderBooking, calls Accepted with the settle text, and uses StoreAcceptedPaymentOrder with a kDrainBound deadline. TinkoffRecurrent and RFICallback call UpdatePaymentOrders once and only log a generic "not updated" error. The gap comes from scattering the post-acceptance write across callers.

I'll move that write into creditOrder through a small local helper, storeAccepted. It takes the deadline at acceptance, sets State to OK on a copy of the order as read, and registers the settle text on the same OrderBooking, which therefore can no longer be const. It then calls StoreAcceptedPaymentOrder and, on failure, logs the names with AcceptedNotStoredWords. Keeping it in creditOrder means the booking stays "in flight" until the row is stored, and no caller can forget to do it. The other way the code suggests is to copy bookNotified's block into each caller, but that just repeats the pattern that went wrong.

Callers must stop writing the state again. bookNotified drops its block and the includes it needed. TinkoffRecurrent returns whether the credit step gave OK. RFICallback updates only for states other than OK. Other callers of creditOrder probably need the same look. A failed store still returns OK, because the money is booked. Tests should pin down that an accepted booking leaves state 1 with the mark cleared, that the row is written once, and that a failed store logs the order's names and settle text.